The GIF code mixes naming styles. Its free functions and members use PascalCase (ParseGif, ReadGifInfo, DecodeGifSequence, DecodeParsedGif, EncodeGif), while neighbours such as gifInfoOf use lower camelCase, and pipeline stage orders carry a k prefix. Callers and tests cannot predict names, and the module reads as if written to two standards. The GIF entry points and helpers should follow the lower camelCase convention, with behaviour unchanged, so callers would write parseGif, readGifInfo and decodeGifSequence.

Today this file defines DecodeGifSequence. It checks the frame budget, runs DecodeParsedGif with a sink that copies each frame into a local ImageSequence through Append, and moves them into `decoded` with AppendAll only after the whole decode succeeds. GifCodec::OnLoadMemory parses with ParseGif and then calls DecodeGifSequence, and OnEncode forwards to EncodeGif. The logic is sound. The only problem is naming: gifInfoOf in the same module is already camelCase, so the module is half converted.

I am renaming the project-owned functions this file uses to camelCase, which includes ImageSequence's append and appendAll. The other changes go with it: the GifFrameDecoder members (start, decodeIndices, indexStage, compose, canvas, memoryFor), the StageOrder enumerators losing their k prefix, and the declarations in the headers. I keep the GifCodec overrides OnLoadMemory and OnEncode as they are, because they probably have to match the ImageCodec base and renaming that is a wider change. LoadMemory and Count also stay put. I also drop `const` from the local `result` in decodeGifSequence, which probably lets its return move instead of copy. The early returns keep their order: cancelled, then the decode error, then the copy failure.

Header comments still mention the old names, such as "as ParseGif does" and "DecodeIndices as a parallel pipeline stage", and they still need a look. No new test is needed. The existing parser and malformed-input tests just move to the new names and should keep pinning the same error codes and the rule that failures leave `frames` and `*info` unchanged.